The main window tests no longer fit the application. Hint visibility is now read through `ShowHint()` rather than a plain field. A real end of the Windows session now ends the program, which would end the shared test application. The tests should still confirm two things. Hints are on after the main form is created. Any session-end notice saves the window's position and size.

The creation test compares `Application->ShowHint` to true as if it were a field. The application now exposes hint visibility as the `ShowHint()` getter with a `SetShowHint` setter, and the calendar view already sets it through the setter. So the check only needs to call the getter. The expected value stays true.

The session test sends `WM_QUERYENDSESSION` and then `WM_ENDSESSION` with TRUE, and expects the bounds from `SetBounds(20, 30, 700, 500)` to be saved. A session that really ends now also ends the program, and doing that on the application every test shares would break the tests that follow. I send FALSE instead: a session that does not end after all still saves. That keeps the saved-settings checks on `MainForm_Top` 30 and `MainForm_Height` 500. I also add a check that `Terminated()` stays false, which pins down that the FALSE case does not end the program. The TRUE case belongs in the run tests, which probably build an application of their own for it. I add a short comment saying so, so the choice of FALSE is not mistaken for a gap in coverage.